The EPS frame decoding test pins more channels than it needs to. Several entries repeat what neighbouring entries already prove, such as a second negative value or a second current on the same coefficient, which makes the fixture longer to read and maintain. Trim it to a smaller set that still covers each distinct case.

Today epsFrame writes raw values into channels 1, 5, 19, 22, 23, 37, 46 and 47, and EpsExpected checks the formatted value and CSV line for each. Some of these add little. Channel 5 already covers a negative raw value through a coefficient and an offset. Channel 47 covers a negative current with the 0.061035 factor, so channel 46 only repeats it with a positive sign. Channel 23's negative temperature does not use the conversion channel 19 shows (raw -5 gives -64.6806, not 0.102789 * -5), though 5 and 47 already show signs. Channel 37's "other constants" case is the least clear one to keep. I plan to drop 23, 37 and 46 from both the frame builder and the expected list, so that no raw write is left without a check.

I see one edge case. Without the writes at offsets 70, 98 and 116, those channels decode from zero bytes. If any assertion in the file walks every channel, or counts non-zero ones, it would change, so I still need to look at the rest of the file. The remaining rows should still cover a positive offset (22), rounding to "0.00" (3), sign handling (5, 47) and the date field.